The package installer checks a package's signature by its path, and tar then opens the same path again on its own. I want tar to read the very file that was checked. For that, a child run through oxExec must be able to take an already-open file as its standard input, not only the input pipe.

Today runChild always makes the child's stdin a copy of itsInputRead, the read end of oxExec's own input pipe. It first copies that descriptor above 2 with F_DUPFD_CLOEXEC and then dup2s it onto STDIN_FILENO. A caller that holds an open file has no way to hand it over. The alternatives are to pass the path, which reopens the file, or to pump the bytes through the pipe, which adds a copy loop. I'll add a member that defaults to -1, set through a setter before the start. runChild then picks that descriptor as the source for the same copy when it is 0 or above. That way the existing careful ordering for sources that sit at 0 to 2 still holds.

The descriptor is not owned. oxExec never closes it, and the copy made with F_DUPFD_CLOEXEC leaves the caller's flags alone. The child shares the file offset, so the caller has to position the file first. The installer must seek back to 0 after the signature check reads the file to its end. This also needs a signature check that works on a descriptor, and unpack has to take the open package. A test should move the offset to 8, run cat, and expect only the bytes after that offset. It should also check that the caller's descriptor is still FD_CLOEXEC afterwards.